The load bars in the rope window show wrong loads when the scale changes. Above 16 bits the full scale is cut short, so the range gets truncated. Readings left over from a run at another unit or factor are still taken as this run's loads, and the assistant then computes wrong targets. The bars should always follow the run's real full scale.

Today SetRunScale sets the chart's full scale from MeasurementFullScale. It gives the bars RunBarUpperBound(fullScale) instead, and the test expects that to come out as 280012 & 0xFFFF for factor 127 in lbs. So the bars and the chart disagree, and loads are cut. I'll give the bars fullScale itself, since the bar control can probably take the whole int; I still need to check its SetRange. The other problem is stale positions. ComputeAssistantTargets reads the bars' current positions, and those may have been drawn at another scale. I'll remember the last scale in an optional, which is empty before the first run. When the new scale differs, I zero the bars before setting the range.

SetRunScale then has to run in more places. OnAssistant needs it before BeginRun and before targets are taken. SetWeightUnit needs it during a run, because the unit alone leaves out the factor. The tests should pin down three things: the full 280012 upper bound on the bars, that positions are cleared when the scale changes, and that they are kept when it stays the same.